Each windowed control in the saver's forms (the command button, picture box and form) has its own copy of the static window procedure that stores and recovers the object pointer. That duplication invites drift. We want one shared way to route messages to these objects, with failures traced.

Today CommandButton declares a private static WindowProc next to a private HandleMessage. Form and PictureBox each have their own static WindowProc as well. In Form the procedure catches WM_NCCREATE, stores the object pointer in GWLP_USERDATA, sets window_, and then forwards to a member. The other copies are probably nearly identical. I am moving all of them onto one templated procedure, WindowProcOf<T>, in common/win32_window_proc.h. For that to work, each class must expose two things: Attach(HWND), which sets window_ as the window is made, and a public HandleMessage(UINT, WPARAM, LPARAM). So in CommandButton I delete the static WindowProc and make HandleMessage public, with a comment saying it exists for the shared procedure.

The constructor stays private, and so do Apply and Press. Apply's contract, returning false when a click handler destroyed the object, still has to hold under the new procedure. The button's source file needs the matching edits: register the class with WindowProcOf<CommandButton> and drop the old procedure. That registration should probably be wrapped in Traced, as the form and picture box files do. A test should confirm that the window is attached before the first message is handled. It should also check that a click handler which destroys the button does not lead to a touch of freed state.